The globals that app/ and world/ declare are scattered through headers such as ShowKeys.h and GameFlow.h, and the floor-plan check cannot hold them to one place. They should live in the dedicated globals headers, and every file that uses them, this test included, should include those headers directly. Then the layering rules can be enforced.

This test file, which covers save and plan loading, pulls in GameFlow.h and ShowKeys.h. It does not need their functions. It only gets the app, shell and world globals they happen to declare, such as ShowKeysFlag, the game's flags and the model index table. Now that app/ keeps its shared globals in AppGlobals.h and the shell's own in ShellGlobals.h, and world/ keeps its in WorldGlobals.h, those old headers probably stop carrying them. The floor-plan check now rejects a loose extern in a world/ or app/ header that names WorldGlobals.h, ShellGlobals.h or AppGlobals.h. So I replace the two includes with the globals headers and add WorldGlobals.h. I keep GameState.h and GameClock.h, which the test still uses.

Sorting the includes alphabetically keeps the order stable. The other tests and PlanFile get the same swap. The check is simply that this file still compiles against the slimmer headers and that its save and plan assertions behave as before. It needs no new test of its own.